Two test files each work out where the source checkout lives on their own. Each reads VEK_SOURCE and turns it into a Wine Z: path in its own way. The profile parser test also carries a private file reader. Another test builds the same path inline and quietly falls back to a bogus "Z:" path when the variable is unset. Tests that need files from the checkout should find the folder in one agreed way that the shared test support offers, and should read those files the same way. That way the logic cannot drift between copies.

Right now the profile parser test's anonymous namespace has its own SourceFolder and ReadAll. SourceFolder reads VEK_SOURCE through std::getenv, returns an empty string when the variable is unset or empty, and otherwise prefixes "Z:" and swaps forward slashes for backslashes, widening each char. ReadAll opens the file with CreateFileW and reads it in 8192-byte chunks. The other test that loads profile texts by name repeats the getenv-and-convert loop inline. When VEK_SOURCE is unset, its version yields plain "Z:" instead of an empty result. The shared test support already has ReadFileBytes and ExeFolder, so the duplication has no good reason to exist.

I'll add SourceFolder to the shared support header and its implementation, and document that it returns empty when VEK_SOURCE is not set. In the implementation I'll use the wide GetEnv helper rather than std::getenv, so the walk over the value stays in wchar_t and the char-to-wchar_t cast goes away. The behaviour stays the same: empty stays empty, and otherwise it is "Z:" plus the path with slashes flipped. The parser test then includes the support header and drops its local copies, and ReadAll calls become ReadFileBytes. Both test files lose the <cstdlib> include because getenv is no longer called there.

I'm choosing the support module over making the parser test's version the canonical one and letting the other test include it. Test sources shouldn't depend on each other, and the support module is already where ExeFolder and the file helpers live. I'll have to check that GetEnv in support returns an empty string for a missing variable, because SourceFolder relies on that.

The edge case is an unset VEK_SOURCE. After this change the name-based profile loader builds "\sim\profiles\..." with no drive, so the read probably fails to find the file rather than succeeding against some odd path. The parse tests should then report failures that point at the missing variable. The existing tests, every shipped profile parsing and default.ini being the richest type 18 device, should behave exactly as before when VEK_SOURCE is set.